When a file is deleted through the server, its comment stays behind in its folder's comments file, and in descript.ion when that option is on. A new file uploaded later under the same name then shows the old comment. Deleting an item should also remove its comment.

Tdispatch::deleteAction deletes the items, fires the "file deleted" events and optionally logs the list held in `deleted`. It never touches comment storage. Comments for disk items are stored by name in the folder's "zof.comments.txt" and possibly in "descript.ion", so that line outlives the file. Any later item with the same name picks it up. I'm adding forgetComments to the comments module. It takes the deleted paths, groups the names by folder, and drops matching lines using ASCII case folding. If a file ends up empty it gets removed. Mask lines such as "*.txt" stay. I call it once after the loop with the whole list, which beats cleaning up per item: each folder's files are read and rewritten once.

Some edge cases need care. When the descript.ion option is off, that file is just an ordinary file and must be left alone. A matching name in a different folder must not be touched. Quoted names with spaces in descript.ion have to match too. Errors are ignored so a deletion never fails over comments. The test should pin down all of these, plus removal of the emptied descript.ion. I still need to check that `deleted` holds full disk paths and not display names.